The settings window builds its own message boxes and has its own helpers for turning std::string into QString and for mapping our MessageIcon values to Qt icons. Other Qt views probably need the same things, and each copy can drift in how icons are mapped or how yes/no questions are asked. I want the settings window to use the project's shared Qt view helpers for string conversion, informational messages and yes/no prompts. Message titles, icons and answers must stay the same as the user sees them now.

Right now the settings window source has three private helpers in its anonymous namespace. Q wraps QString::fromStdString. BoxIcon maps MessageIcon values to QMessageBox icons: Information to Information, Warning to Warning, Error to Critical, Question to Question, and None and anything unmatched to NoIcon. ShowMessage and AskYesNo each build a QMessageBox by hand with the controller's MessageTitle as the caption. The first uses an Ok button, the second Yes|No, and it returns true only when exec() gives Yes. FitCaption sits in the same namespace but is specific to this window's layout, so it stays.

The trouble is that none of this belongs to the settings window. String conversion and modal message boxes are general Qt view concerns. If another view has its own copy of the icon mapping, it could treat Error or None differently and the dialogs would stop looking consistent. The shared header ui/qt_views.h is meant to hold this: ToQString for conversion, ShowMessageBox taking a parent, title, MessageIcon and text, and AskYesNoBox taking a parent, title and text and returning a bool. I still need to check that header to confirm those signatures. I also need to check that it does the same icon mapping, including Error becoming Critical and None becoming NoIcon, and that AskYesNoBox uses the Question icon with Yes and No buttons and returns true only for Yes.

I could keep Q as a local alias that forwards to the shared ToQString, which would shrink the edit. I don't want to, because it would leave a second name for the same operation. So I will rename every call site: the redialtime placeholder, the caption, line edit text, combo items, and the tooltip from controller_.Hint. Once the local helpers are gone, QMessageBox is no longer used directly in this file and its include can be dropped. The qt_views.h include takes its place. FitCaption still uses QFont and QWidget, so those includes must stay.

Both dialog methods pass `this` as the parent. That keeps them modal to the settings window and lets Qt centre them over it, the same as before. The title still comes from controller_.MessageTitle() and goes through ToQString at the call site, while the body text stays a std::string for the shared helper to convert. I need to confirm that this split matches what the helpers accept. In the Draw path, the line edit comparison checks whether the text differs before calling setText and resetting the cursor to position 0. Replacing Q with ToQString keeps that check the same, so the guard against pointless redraws still works.

Beyond this file, ToQString, ShowMessageBox and AskYesNoBox have to be declared and defined in the shared Qt views code and linked into the same target. Other views that carry their own copies should probably move over too, but that can be checked separately.

For tests, the controller-level behaviour through the SettingsWindow view interface should not change. A test should pin down the shared helper's mapping from MessageIcon to QMessageBox::Icon for every value, with Error giving Critical and None giving NoIcon. It should also check that AskYesNoBox returns true only for Yes and false for No or when the dialog is dismissed. If the project already automates modal dialogs, the settings window can be checked to still show MessageTitle as the caption.